Building the wizard's JSON state is slow, and the state holds hundreds of rows. The fuzz walk and the web server's state requests both pay for it. The state should be built with less needless work, and its content should stay exactly the same.

Right now Texts and List each start from an empty json::array() and push_back entries one at a time. Texts does this for every string in a row, and List does it for every row of a ComboState. For lists with hundreds of rows, each array grows by repeated reallocation. Each reallocation moves the json values already stored, and that happens at every level of nesting. The final count is known before the loop starts: texts.size() for Texts and list.Items.size() for the rows in List. So I can reserve that space up front through get_ref<json::array_t&>(). A small helper that returns an array with its room already reserved keeps both call sites to one line. Returning it by value is fine, because the reserved capacity comes back with it.

I am not switching to a braced initializer. The existing comment already warns that it would copy named parts whole. I am also not building a std::vector first and converting it afterwards, since that would mean an extra pass over the data. Zero entries is fine, because reserve(0) does nothing. The output must not change in any way. A test should check that the document stays identical, including that empty lists still dump as [] and not null. The fuzz target's checks on the state's selected entries and the UTF-8 dump should still pass.